The zone export tool's configuration file only describes the credentials and the zones, so a run cannot be tuned. Operators want three opt-in settings in the same file: "MetricsFile", a path where a run leaves metrics for monitoring; "FailExitStatus", the exit status used when a zone fails (1 to 125); and "KeepUnchangedFiles", so a zone file whose records have not changed is left alone instead of rewritten with a new serial. Like every other key, each value is a string. Bad values must stop the run with a clear message. A file without these keys must behave as it does today.

Right now DecodeConfig binds only AccessKeyId, AccessKeySecret and Zone. LoadConfig checks the zone count and returns the config. If I add new keys, BindObject probably rejects any document that has them until they are bound. The plan is to add three optional string fields, MetricsFile, FailExitStatus and KeepUnchangedFiles, to ZoneFileConfig. A small helper fills each one: a string sets it, null leaves it untouched. I keep them as strings because every key in this file is text. A JSON number or boolean should fail to decode, not be coerced.

Decoding is only the first step, so I interpret the values separately in RunOptionsOf. It returns a RunOptions struct or an Error whose message names the key. LoadConfig calls it, so a bad value reports something like "FailExitStatus must be a number from 1 to 125" instead of the generic "parsed failed". Doing this inside the decoder would lose that message. The caller that runs the export can call RunOptionsOf again to get the parsed values. The defaults are an empty metrics path, failExitStatus 0 (meaning keep the current behaviour) and keepUnchangedFiles false.

The parser for the exit status needs strict edges. It rejects "0" and "126", because 126 and above are a shell's own statuses. It also rejects a leading zero ("07"), a leading space, the empty string and anything over three characters. "1" and "125" must pass. KeepUnchangedFiles accepts exactly "true" or "false", so "yes" and "TRUE" are refused. An empty MetricsFile means no metrics file. Key names seem to match without regard to case, and a later null after a set value keeps the earlier value. The test should pin both down so the behaviour stays as it is.

Other code has to change with this. The exporter needs an options struct carrying keepUnchangedFiles and a per-page callback for a progress line. The report side needs the metrics writer. The main program probably has to wire these up and use the exit status, and that wiring still needs a look. For this file, I'll write one table-driven test over DecodeConfig plus RunOptionsOf. It covers the defaults, a full valid set, lowercase and uppercase key spellings, the null override, and each rejected value with its exact message. It also checks that non-string values fail to decode.